When a row is chosen in the search result list, or the list is cancelled, the modal showing should end and control return to the main window with the choice. It should also get its activation handling as soon as it appears, not only after a later activation change. Today closing from inside can be blocked, leaving lookups stuck.

Today chooseSelected ends the dialog with done(Accepted) and reject goes through QDialog::reject(). On recent Qt, done probably closes the dialog through a real close, which sends a QCloseEvent. My closeEvent only accepts that event when m_unloading is set; otherwise it takes its own path, which is meant for the user closing the window. So the dialog's own attempt to finish can be caught there, and the modal exec may never return. Rather than loosen closeEvent for every close, I route both paths through one finish(int) helper. It sets m_finishing around done(result), and closeEvent accepts while that flag is set. That way user-started closes still behave as before. Setting the flag back afterwards keeps a later showing of the same dialog correct.

Separately, onActivated runs only from changeEvent. A modal first showing may not produce the activation change I count on, so I also call it from a showEvent override, after QDialog::showEvent. The override, the helper and the flag need declaring in the header. Tests should drive the list modally: choose a row with Return and check the viewer opens, and cancel and check that no entry is chosen. The test helper's fallback reject should also end the modal showing and not hang.